FOURIER, FFT, REALS and SET_VARIABLE end the run themselves when something goes wrong, such as asking again for a domain a variable is already in. A caller cannot see the failure, handle it or pass it up. I want these routines to hand a failure back to their caller instead. A caller that wants the old behaviour should still be able to stop with the same code and the same report. The allocation tests and benchmarks must keep working. Transforms of a known length must still allocate nothing, including on the error-reporting path when nothing fails.

Today the transform entry points behave like procedures. FOURIER takes the array, its size, the length, a type string, a variable name and the calling module, and returns nothing. FFT and REALS are called differently, with two pointers into the array and integer arguments. Any mistake leads to a stop inside the routine. The registry test checks this with EXPECT_STOP(10, ...): asking for "eta" in TIME-TO-FREQUENCY a second time stops with code 10 and writes the "Module>>FOURIER:" block. That structure is the problem. Control never returns to the caller, so nothing above the transform can react.

My plan is to have these routines return a failure value, declared in Ruvogen/failure.hpp. I also add a small helper, or_stop, that turns a failure into the same stop the routine used to perform. I could give every routine an extra output argument or a global error flag instead. Both are easy to ignore, and both would need a second convention beside the stop machinery that already exists. A returned value keeps the call sites as one line. Each existing caller then decides explicitly, by wrapping the call in or_stop, that stopping is still what it wants.

The test files are where that decision becomes visible, and the point is to keep them meaning what they meant. In the allocation test, each FOURIER, FFT and REALS call gets wrapped and the file includes the failure header. The counting logic stays untouched: the first calls must still raise the count above `start`, and the later rounds must still leave `allocations.load() - before` at zero. That gives the key edge case. The returned value and or_stop must not allocate on success. If the failure type carried anything heap-backed even when empty, this test would catch it. Building the message only when there is an actual failure keeps the success path allocation-free. The new name "teta22" registering without memory has to keep holding under the new signatures.

Elsewhere the same wrapping is needed. The benchmarks call ruvo::FOURIER, FFT and REALS in their loops. The registry tests' forward and inverse helpers and SET_VARIABLE need it too. So does the EXPECT_STOP on a repeated domain, which must still stop with code 10 and the same report lines. Production callers of these routines probably need a look as well. Any that ignored the result would silently lose a stop they used to get, so marking the return value as must-use seems worth it.

For tests, I rely on the existing ones. The allocation test pins down zero allocations for repeated lengths with the wrapper in place. The registry tests pin down that or_stop reproduces stop code 10 and the exact report text. The SET_VARIABLE cases pin down that a successful status change returns a non-failure, because or_stop around it must not stop.